Recording installed files in the file-hash cache is slow on large installs. Each path is looked up on its own, starting again from the game folder, even when many files share a folder. I want recording to reuse the folder it has just walked to for the files that follow in it. The records it keeps or drops must be exactly what a plain per-path status check would give, whatever order the folders come in. Links must still never be followed out of the game folder. Missing or unreachable files must still lose any record they had.

Today `Cache::Note` takes the game folder and a list of manifest entries. For each entry it records the entry's hash together with the size and modification time from the file's status, and it drops any entry whose file is not a regular file there. The existing test covers only the simple case: one real file gets its record and a missing one loses its record. The new folder cursor on the game root is meant to answer every path exactly as `Stat` does, whatever the folder order. The plan is for `Note` to use it, so that consecutive files in one folder share the opened folder instead of walking from the top each time.

Swapping the lookup underneath `Note` is only acceptable if nothing observable changes. So the risk is in the cursor's cache of the last folder. It could answer stale when a folder comes back after another one. It could mishandle a folder that is missing, one that is a link, or one that is really a file. I'd rather test `Note` end to end on those shapes than trust the cursor's own test alone. The cache's records are what decide whether files get hashed again later.

The test should mix the orders that stress the cursor. Two files in `a/b` come in a row. Then `c/w.bin` interrupts, and `a/b/v.bin` returns to the first folder. A file is missing in a folder that exists (`a/b/missing.bin`), and another sits in a folder that does not exist (`nowhere/n.bin`). `lnk/o.bin` is reached through a directory link to a folder outside the game folder. `f/g.bin` is under a plain file where a folder is needed. `top.bin` sits at the game folder's top. I'd seed stale records for the four unreachable paths first, so the test proves `Note` removes them rather than just not adding them. The expected records are the earlier `a/x.bin` record plus the five real files. Each carries the sha given in its entry, the size of its content (1 to 5 bytes), and the modification time read fresh with `platform::Stat`. That builds the expectation from the same source the cursor must agree with.

Outside this test, the apply path is probably moving toward recording as files land. The update run also seems to load the cache in the background. So `Note` likely stays the bulk path for files already in place, and its exact results matter for the next run's skip decisions. The link case matters most: the file outside really exists. A cursor that followed the link would record it, and this test would catch that.